The engine that drives a flashing run knows only two endings: the device gets programmed, or the process dies. A port that will not open ends everything through fatal_error, so the caller cannot choose its own message. Deciding that a device has gone quiet, refused, or is taking too long to erase lives only in the command-line front end, so no other front end can share it. The engine itself should judge how a run stands, tell the front end when it starts waiting and when it gives up, and stop with a reason. A port that will not open should be reported to the caller.

Today flasher_open calls fatal_error when port_open fails. It then builds the stack by hand from file-local constants: run_baud, run_chunk, buffer_capacity, headroom and read_timeout_us. on_sent records the last SENT event with no context. answer_of asks port_is_gone on the handle. flasher_step tells each answer and returns the programming layer's done flag, and flasher_tick returns 0 or 1. The engine never decides that a run has failed. The command line runs its own watch over SENT and ANSWER events and computes its own verdicts from its timeouts. To survive an open failure it has to catch the fatal path in a message-box hook.

The fix is to move that judgement into the engine. flasher_t gains a verdict_watch plus the caller's zmk_limits. on_sent receives the flasher as its hook context and feeds the watch through verdict_sent. After every answer, a new judge step asks verdict_answer for the current verdict. Front ends then only render WAITING and FAILED events, and the failure text is formatted once by verdict_format.

Waiting states should not flood the output. judge therefore tells a waiting verdict when it first appears, and repeats it only once a second while it lasts, tracked through told and told_ms. Unsigned subtraction keeps that comparison correct across tick wrap. A verdict at or past ZMK_SILENT counts as a failure. It sets t->failed, sounds a 200 Hz tone for 1000 ms, sets the status to "Stopped: …" and tells ZMK_FAILED. Once failed is no longer ZMK_GOING, flasher_step does nothing and flasher_tick returns -1, both on the tick where the failure happens and on every tick after.

The text buffer for the failure message lives on judge's stack. Anything that keeps it past the call must copy it, as the command line does into failed_text. The watch clock starts with verdict_init right after lprog_start, not when the port opens. When no limits are given they default to zmk_limits{}, which should mean the run never gives up; that is what the dialogs want. failed has to read as ZMK_GOING before any run starts. The flasher is a global, so this probably relies on ZMK_GOING being the zero value, and I need to check that.

For the port, flasher_open returns the classified port_error_kind. If classification yields PORT_ERR_NONE it falls back to PORT_ERR_OTHER, so a failure can never look like the 0 of success. flasher_start now returns int and passes that value up without showing "Programming...". Its header comment and default arguments change to match. The dialogs must now call fatal_error themselves with their designed text, and the command line must use the returned kind instead of its message-box hook.

While I'm here, stack assembly moves into stack_build, with STACK_BAUD, STACK_CHUNK, STACK_HEADROOM and STACK_READ_TIMEOUT_US kept in one place. answer_of then learns that the port is gone from ser_outcome on the bottom layer instead of from the handle.

Tests should cover these cases:
- A device that stops answering under small limits produces exactly one ZMK_FAILED event, after which tick returns -1 and no further exchange runs.
- A long erase yields WAITING events spaced at least a second apart.
- With no limits the run never fails.
- A port that will not open makes flasher_start return a nonzero kind and leaves the status unset.
- A normal ACKing run still ends with tick returning 1.